Adding files to an existing archive does not always recognise entries that are already there. A folder entry stored without a trailing slash is treated as a different item from the folder being added, so the archive ends up with a duplicate instead of a replacement. Existing names and comments also follow different character-set rules: names honour the OEM setting, comments never do. The add job should decode both using the user's chosen code page, exactly as the extract side does, so existing entries are matched, replaced and freshened correctly.

Right now `AddJob::OpenOriginal` opens the reader with only the archive path. It then decodes each central header name itself. It picks `NameCharset::Oem` when `o_.oemNames` is set and `Auto` otherwise, and passes the header's flags, host system and made-by version to `DecodeEntryText`. Backslashes become forward slashes, and the result goes into `entryNames_`, which `NameItems` matches new items against. In `WriteItem`, the old comment of a replaced entry is decoded by a separate `DecodeEntryText` call that passes no charset at all. So the same entry's name and comment can come out under different rules. The archive comment is copied straight from `reader_.End().comment`.

The user-visible fault is the folder case. A folder entry whose name lacks a trailing separator never equals the name a newly added folder gets, which probably always ends in '/'. The job therefore sees no match and writes a second folder entry. The charset mismatch is a smaller form of the same problem: decoding done by hand in this job can drift from the decoding the reader, and the extract side, perform.

Since the zip record types are moving into a shared format layer, I'll let the reader own the decoding. I open it with `o_.codePage` and take each entry's already decoded `name` rather than re-deriving it from header bits here. I keep the backslash-to-slash step. After it, if `entry.header.IsDirectory()` reports a folder and the name is non-empty and does not end in '/', I append one. I considered stripping trailing slashes from everything instead. But the new items are already named with the slash, and only the existing side is irregular, so normalising only that side is the smaller, safer move. For comments I use `zip::DecodeEntryComment` with the same code page, so name and comment follow one rule. The archive comment now comes from `reader_.Comment()`.

The rest of the file follows the type change: `Percent` reads `Method`, `UncompressedSize` and `CompressedSize` from `zip::CentralDirEntry`. The volume-label test uses `ExternalAttributes` and `zip::kDosVolumeLabel`, the freshen comparison and `AfterCommit` read `DosDateTime`, and encoding goes through `zip::EncodeEntryText`. The OEM choice for encoding now comes from `o_.OemNames()`. It is probably derived from the code page, and I still need to check that its result matches what `oemNames` used to mean for both new and updated archives. The entry writer, the rewrite code and the extract job need the same renaming, and the include of the old `NameCodec.h` goes away.

Edge cases to cover. An empty name must not gain a lone slash, which is why the empty check comes first. A folder name that already ends in '/' must stay untouched. A name stored with backslashes should be converted first, so "dir\" is not given an extra slash. A volume label must still be found by its attribute byte whatever its name. When `comment` is UTF-8, `plan.name` is still re-encoded with the UTF-8 flag, since bit 11 covers both fields.

Tests should do four things. Build an archive holding a folder entry without a trailing slash, add the same folder, and check that the archive ends up with one entry that replaces the old one. Put an OEM-encoded name and comment in an archive and check that, with a given code page, an update matches the name and keeps the comment text unchanged. Cover the freshen path against an existing entry's `DosDateTime`. Check that "stored 0%" and the deflated percentages are still reported the same way.